The software renderer decides which fast paths a draw may take in several separate places, and these decisions can drift apart. It also gives no way to see which paths the draws actually used. Every primitive should follow a single per-state decision that covers the vertex, setup, sampler and pixel work, made for the current render target. Draws should also be counted by primitive kind, so it is visible how much work runs on each path.

Right now Device::Draw asks renderer_.KeptAttributes(st) for the attribute use. Inside the renderer, UseOf keeps a deque of AttributeUse, adding one each time the drawn state changes. It fills the perPixel flag from FastPathsEnabled and the pixel-shader or texture-stage cover checks. Every other fast-path choice is made again somewhere else. The sampler and the vertex paths each decide on their own, and none of that is tied to the target's alpha or depth. I want one plan per state and target. The renderer gets PlanFor(state), cached by last state the same way UseOf is now, and the plan holds the use plus the fast-path picks. In Draw I take the kept attributes from plan.use, so the packed stride still comes from the kept count. I also hand plan.fastVertex to both the job and the process params, so vertex processing uses what the plan chose and does not decide again. Keeping KeptAttributes in the header avoids breaking other callers, though it probably should just forward to the plan.

Counting happens before ProcessAndProject and takes the vertex count. The kind comes from primitive type and fill mode. Point lists or D3DFILL_POINT count as points. Line lists or strips, or wireframe, count as lines. Everything else counts as triangles. Point fill has to win over line type, and that ordering is the easy part to get wrong. A test should check the kind for each type and fill mode pair. It should also check that a state drawn twice between flushes gets the same plan object, and that the plan changes when the target's alpha or depth changes.